Several places in the updater each spell out the same test on their own: a path is a symbolic link, and it resolves outside the installation. These are the package check, the configuration merge, and the cleanup of interrupted saves. One of them has its own local helper for it. These copies can drift apart, so the same link could be refused in one step and written through in another. The test should be written once and shared, so that every step judges a link out of the installation the same way.

Today, `PackageCheck` repeats `isSymLink() && !TreeWalker::isInside(...)` in three places: the flag-link loop over "config", `UPDATER.ini` and its ".bak", the directory case in `checkCommonTree`, and the `leadsOut` lambda in `checkConfig`. `UpdateObject` has an anonymous-namespace `leadsOut` doing the same thing. `CVUpdater::cleanInterruptedSaves` writes it inline. The package check exists to predict what the update steps will refuse, so the two sides must match exactly. The cleanest way to guarantee that is for all of them to call one predicate.

`TreeWalker` already owns `isInside`, so I'll add a static `isLinkOutside(path, rootPath)` beside it that returns `QFileInfo(path).isSymLink() && !isInside(path, rootPath)`. I'm keeping it on `TreeWalker` rather than promoting `UpdateObject`'s helper, because the package check shouldn't depend on the update object. Its comment should say that a dangling link counts, since `isSymLink` holds for one while `isInside` probably fails to resolve it. In `checkCommonTree` I'll keep the `installed.isDir()` test ahead of the call, so that condition stays as it is. In `checkFlagLinks` the `QFileInfo` is no longer needed and a plain string will do. The QSaveFile explanation moves into the comment at `UpdateObject`'s use site. Existing tests of link refusal should still pass unchanged. A test worth pinning down is a dangling link pointing outside, which the check and the merge should refuse alike.